Opening, saving and exporting large logs is slower and more memory-hungry than it should be. Every line read is copied, every row written builds a fresh string, and the Vantlog text is assembled whole and then copied again into the bytes returned. The command-line tools for score and export also build the worked tables on every load, although they only need the rows. Large logs should load and save with less copying, and the command line should be able to read a log's rows without the worked tables. Results and file contents must stay exactly as they are today.

Today the row loop in ReadLogFile calls LineReader::NextInto, which assigns each line's bytes into a reused std::string. Reusing the string avoids an allocation per line, but every byte of the file is still copied once before cells.Parse sees it. On the write side, RowLine returns a new std::string per row, and LogFileBytes appends each one to a QByteArray that starts without any reserve. AppendBlanked pushes characters one at a time. TakeField calls find for each short field. None of these is wrong on its own, but together they cost a lot on a long log.

On reading, the file is already held whole as a QByteArray, so the reader can return a string_view into it. The only case that needs real work is a CR, which has to be dropped wherever it stands. The common case is CRLF, where the CR is the last byte, and there I can just shrink the view. Only when a CR remains inside the line do I copy the whole segment into a buffer owned by the reader, erase every CR, and point the view at that buffer. That keeps the current "CR is dropped anywhere" rule without a copy per line. The view is valid only until the next read. I need to check that RowCells::Parse and RowBatch::Append copy what they keep and do not store the view. The first row line still comes from Next(), which now builds an owning Line from the view. I seed the loop's view from that line.text. The loop never touches `line` again, so that storage stays alive.

On writing, I split RowLine into an AppendRowLine that appends to a caller's string. RowLine stays as a thin wrapper, so its callers don't change. LogFileBytes can then clear and refill one buffer per row, and it reserves room in the QByteArray. The 48 bytes per row is only a guess at a usual line's length, meant to cut down reallocations. It does not bound anything. AppendBlanked becomes one append followed by a find_first_of pass that starts at the old size, so it never touches earlier text. The Vantlog text writer gets the same treatment: it appends into the returned QByteArray through one line buffer, so the log is not held twice. TakeField gets a plain loop. Its result must match the old behaviour exactly, including a field with no trailing separator and the step past the separator that is clamped to the size.

For the command line, I add a ReadLogFile overload that has no WorkedTables parameter. I don't want to duplicate the body, so both public overloads forward to one internal ReadLog that takes a WorkedTables pointer. It skips Clear and RebuildWorkedTables when the pointer is null. The CLI's LoadLog switches to the new overload and drops its WorkedTables include.

The edge cases are the ones I should look at closely. A line that is only "\r" becomes an empty view. A line like "a\rb\r" has a trailing CR and another inside, so it takes the buffer path, and erasing from the whole segment still removes both. A final line without an LF still ends the loop without being appended, as before, and UnterminatedLastLine still reports it.

For tests, I want CRLF, LF and mixed-CR files to read into the same rows as before. Both overloads should give identical logs, summaries and LogReadResults. LogFileBytes should equal the header followed by each RowLine in order. Values containing '^', CR or LF should come out blanked to spaces. TakeField should handle an empty field, a field with no separator, and a trailing separator.